The `dztool listen` command builds the abstract-namespace socket address for go-to-source requests by hand, and so does the test helper. That duplicates logic the library already has for sending. Listener and sender should share one definition of the address so they cannot drift apart.

Today `ListenCommand` zero-initialises a `sockaddr_un` and sets `AF_UNIX`. It then copies `GoToSourceSocketName(id)` after a leading zero byte and computes the length as `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. The test's `Listener` repeats the same steps. The library's sending side has an equivalent helper, `Address`, but it sits in an anonymous namespace, so nobody else can use it. If the name or layout ever changes in one place, listeners would silently stop receiving requests. Nothing else would happen, because a send to nobody just fails.

Rather than copy the logic a third time, I'll rename that helper to `GoToSourceAddress`, move it out of the anonymous namespace and declare it in the header. The header then needs `sys/socket.h` and `sys/un.h` for `socklen_t` and `sockaddr_un`. The send path uses the new name. The helper memsets the whole struct, so callers can declare `address` uninitialised.

`ListenCommand` still needs `name` for its messages. It drops the `cstddef` include now that it no longer uses `offsetof`.

The existing round-trip test through `dztool listen` already pins down that both sides agree. I'll wrap that command in `timeout 20` so a missed request can't leave the tool waiting forever.